Two test files each carry their own copy of the same small loopback HTTP server: bind to a free port on 127.0.0.1, listen on a background thread, wait briefly until it runs, stop and join on destruction, and build URLs from the port. One copy serves pages with no stream for the monitor's end-to-end test. The other serves a silent MP3 station for the plugin filter test. Both copies have to be kept in step, and each new test that needs such a server would copy it again. The tests should share one server helper and keep only the routes that differ.

Right now the monitor end-to-end test defines a `WebServer` class. Its constructor registers "/missing", which answers 404 with a short HTML body, and "/page", which serves an HTML page with a paragraph repeated 200 times. It then binds any port on 127.0.0.1 and throws if the port is not positive. It starts `listen_after_bind` on a thread and polls `is_running` up to 10000 times at 1 ms, because `stop()` only reaches a server that already listens. The destructor stops the server and joins the thread, and `Url(path)` builds the address. The `Mp3Station` class in the plugin filter test repeats that same lifecycle. The only differences are its route, its bind error message and a fixed path in `Url()`. Everything except the route setup is duplicated.

I'll move the lifecycle into a shared test helper, `test::LoopbackHttpServer`, in "loopback_http_server.h". It takes a callable that adds routes to the `httplib::Server` before binding and offers `Url(path)`. Each test then keeps only a free function for its routes: `AddPagesWithoutStream` here and `AddSilentMp3Station` in the other file. I'm choosing a setup callback over subclassing or a per-route table. The callback keeps the helper ignorant of what is served, and it lets the MP3 setup build its payload once and capture it, as it does now. Giving the helper a generic `Url(path)` means the MP3 test now passes "/station.mp3" explicitly instead of having it baked in.

The details I must keep are the ones that are easy to lose in a move. Routes have to be registered before the thread starts listening. A bind failure still has to throw rather than yield a bad port. The readiness wait has to stay, so that destruction never calls `stop()` on a server that is not yet listening and the join does not hang. Copying has to stay deleted, since the thread captures `this`. After the move, the includes that only the old classes needed (chrono, stdexcept, thread) can probably go from both files. I still need to check whether anything else in this file uses them, and to confirm the build picks up the new header for both test targets.

No new test is needed. The existing tests already pin the behaviour. `ADeadListAddressGivesWayToAWorkingAlternative` must still see the 404 and HTML addresses rejected in favour of a working alternative. The plugin filter test must still reach `wmppsPlaying` from the shared server's "/station.mp3". If both pass and shut down cleanly, the helper is equivalent.